Where the program only tries an SQLite statement and would rather skip it than wait on another station's lock, each call site turns off the busy wait and later restores it by hand. This is duplicated and easy to get wrong. Wanted: one shared, exception-proof way to do this, so every such place behaves the same.

Right now the "try, don't wait" pattern is written out by hand more than once. QuitoCorridaLeida declares a local struct whose destructor calls sqlite3_busy_timeout(h, kMilisegundosEsperaBloqueo), then sets the timeout to 0 itself. SesionHerramienta's Guardada destructor sets the timeout to 0, runs two PRAGMAs through SinGuardia, and restores it with a bare call. That bare restore only runs if nothing in between throws. I am putting a small RAII class in the header next to kMilisegundosEsperaBloqueo, non-copyable, so the wait comes back on any exit path. A plain helper function wouldn't give that, and copying the local struct again just spreads the duplication.

The constructor and destructor both check for a null handle. QuitoCorridaLeida returns early on null anyway, but the guard keeps the class safe to use elsewhere. In Guardada I wrap the PRAGMAs in an inner block, so the wait is restored before c.Vigila(nullptr). Tests should check that a locked database makes the guarded statement fail at once with SQLITE_BUSY, and that the 5000 ms wait is back afterwards, even when an exception leaves the scope.